When a blob-backed player is opened and the page never answers chunk requests, the open stalls far too long. The demuxer retries its opening read each time one fails, and every retry asks the page again and waits out the full timeout. A silent page should cost the open a single wait: the open should fail promptly after one unanswered request. After the open finishes, whether it succeeds or fails, the stream should go back to asking the page and waiting for each read as it does today. Tests should cover both behaviours.

Today BlobByteStream::ReadAt serves what it can from its cache. Otherwise it returns 0 at once only when the stream is aborted or the outlet or router is missing. In every other case it sends a chunk request through FetchBlobChunk and waits up to options_.timeout. NativePlayer::Create hands the stream to pm::SourceReader::OpenStream. Judging by the problem, the demuxer retries failed reads there, so each retry against a silent page pays a fresh timeout. The byte stream has no idea it is being opened, so it cannot tell a retry storm from normal playback.

I will give the stream an opening mode that NativePlayer sets around OpenStream. In that mode, the first unanswered reply records that the page did not answer, and later reads that miss the cache return 0 without sending anything. Cache hits are checked first, so they still work. Leaving the mode clears the record, so normal reads wait again. Entering the mode also clears it. I could shorten the timeout during the open instead, but that still sends one request per retry and would hurt slow but live pages. Calling Abort would end the stream for good, which is wrong if the player later recovers. Both new flags are atomics, like aborted_. Only an unfilled reply sets the record; a filled but empty reply does not.

For tests, I will extend MissingAnswersAndAbort with a blob of two megabytes so that the reads miss the first cached chunk. In opening mode, an unanswered read must make a later read return 0 and send no new chunk request, even once the page answers. After leaving the mode, the same read must return 100 bytes. A second test builds a NativePlayer against a silent page. It checks that Create fails and that exactly one chunk request went out.